Writing an MPO output takes far more memory than it needs to. Today both views are drawn into full pictures before anything is compressed, so at large sizes, or with several list entries rendered at once, the run can fail with "nothing to draw or not enough memory". The list runner also sizes its job count from the input pictures alone, so outputs that --size or --frame make larger than the inputs are not counted. MPO output should use no more memory than it has to, and the parallel budget should reflect how large the requested outputs will actually be.

In ProduceOutput every kind goes through one path. shared.Draw fills a toutputpicture with the AnaglyphMethodOf(p.anaglyph) method, and then either WriteMpoFile takes picture.first and picture.second together or WritePictureOutput takes picture.first. For KindMpo this means both full-size views sit uncompressed in memory at the same moment, and only then are they encoded. That doubled peak is the cost I want to remove.

I'll give the MPO case its own routine, ProduceMpo. It loops over the two views. Each pass copies p.c into a composition whose kind is KindLeft or KindRight and asks shared.Draw for that single view with AnaglyphMethod::Colour, since the method has no meaning for a plain view. It then compresses picture.first with EncodeCarrying into a QByteArray, keeping p.jpeg, the exif and p.icc. The picture goes out of scope at the end of the pass, so only the compressed bytes of the first view remain while the second is drawn. After both passes, WriteMpoPictures joins and writes the two buffers, honouring p.replace. Error handling should match the shared path: a Draw failure reports "nothing to draw or not enough memory", an encode failure reports its own cause, and the "exists" cause is replaced by p.keptCause, or stays "exists" when that is empty. Success still calls Finish with SaveOkLine. The other kinds keep the single-draw path, now always through WritePictureOutput. I'm choosing this over keeping WriteMpoFile and freeing the right view early because Draw hands back both views at once, so per-view drawing is the only way to avoid holding the pair.

There is a second problem in the list runner. RenderList estimates each entry's peak only from the pixels of its own pictures. An output enlarged by --size or --frame can exceed that estimate. I'll compute the largest asked output across the enabled picture-like kinds, including KindMpo, KindHsbs and KindHou, and use the larger of the two figures when calling EntryPeakBytes. When neither option is given the figure is at most 1, so the estimate stays as it was.

Tests should check three things. An MPO produced this way has both views in the right order with the EXIF and ICC data carried through. An existing file without replace still reports the kept cause. And JobsWithinBudget cuts the job count when --size asks for outputs larger than the input pictures.